The Accept-Language header can go out malformed. Its q weights are formatted with the C library's locale-aware printing, so when the process runs under a locale that uses a comma as the decimal separator, servers may receive something like "de;q=0,9" instead of "de;q=0.9". Header text must not depend on the user's locale.

NetAcceptLanguageHeader gives each language a weight of 1.0 minus 0.1 per position and stops once the weight reaches 0.5. It formats that weight with snprintf and "%0.1g". That follows LC_NUMERIC, so the decimal point becomes whatever the current C locale uses. The same snprintf and strtod habit shows up in geometry text, predicate formatting, colour descriptions and log messages. The JSON code already avoids strtod for this reason. So I'm adding one locale-independent number formatter in Foundation and routing every site through it rather than fixing only this one.

Here I call numberText with one significant digit, which should keep the current output, for example "1" and "0.9". The float arithmetic gives 0.8999999… and the like, so rounding to one digit still matters. After the change this file no longer needs <cstdio>. A test should set a comma-decimal locale and check that the header reads "en;q=1, de;q=0.9", with dots and no extra digits.